The main window's image list has several layout problems. The window can be shrunk until the button column is cut off. Column titles get clipped because the default widths don't fit the platform font. The sort arrow lands over the start of a title instead of to its right. Column widths saved as fractions don't fill the list when it is restored. A stored window position with an absurd size can produce an absurd window. I want the buttons always whole, every title readable with room for its arrow, saved widths restored faithfully, and restored sizes kept within the screen.

Today `RestoreWindowPosition` builds a `QRect` from the stored left, top, width and height and checks that it intersects the primary screen's rectangle. Then it calls `resize(width, height)` with whatever was stored. A `QRect` computes its right and bottom edges in `int`, so a width near INT_MAX wraps and the intersection test means nothing. Even a stored size that passes the test can ask for a window far larger than the display. I'll do the overlap test by hand against the screen size, with `int64_t` for `left + width` and `top + height`, while keeping the width > 0 and height > 0 guards. After `move`, I'll clamp each dimension to the screen's `availableGeometry()`. That way any stored value costs no more than a full-screen window. Without a screen I fall back to 1024×768 for both the bounds and the clamp.

In `OnSize`, the stored column fractions are multiplied by `list_->viewport()->width()`. But the list has only just been resized, and its viewport follows later, so the fractions get applied to the old width. I'll compute the client width from the new list width instead: subtract twice `frameWidth()`, and the vertical scroll bar's width if it is visible, never going below zero. That calculation will live in a small `ListClientWidth` helper. Column building in the other file's `RedrawColumns` needs the same number from `list_->width()`, so one helper serves both.

Column titles clip because the width units were made for a smaller face. The column-width code in the other file will raise any column to its title's width, and the remaining columns share what is left. That needs a header that can report a title's width with room for the sort arrow, and that draws the arrow at the right end of the section. So in `CreateControls` I'll install the new `ListHeader` on `list_` before the existing header settings are applied. Installing it first matters: the clickable, highlight and stretch settings would otherwise land on the old header.

For the minimum size I'll use geometry the controls already have after `CreateControls`. The height is the menu bar's size-hint height, plus the bottom of the Charts button (the last in the column) plus one, plus a margin. The margin is the left offset of the Open button. The width is the list's left edge plus 10 plus eight margins, which leaves a strip of list beside the buttons. This has to run after `CreateMenus`, since it reads `menuBar_`. One consequence: a restored height of 400 is probably now below the minimum, so the existing restore test's case moves to 640×540.

Tests should pin down the following. Resizing to 50×50 leaves every button from Open to Charts whole. Restoring stored fractions at 760×560 fills the viewport to within the per-column truncation, with the first column at exactly 0.3 of the client width. No title is narrower than its text plus the arrow room, both for the defaults and with all 22 columns shown. The sort arrow's pixels all fall in the right half of its section. The existing restore cases still behave: a usable rectangle is restored exactly, and off-screen or zero-sized ones are ignored.